The ribbon's Transakcje and Monitor tabs are each missing a group that users need. Transakcje should gain a group containing commands 33074 and 33886. Monitor should gain a group containing 33838 and 33909. The tab-order test should check that these groups exist and come in the right order.

The TheTabsHoldTheirGroupsInOrder test in FilesGeneratorRibbonTest lists every tab with its id, consumer and Polish title, then the ordered groups it holds and the command ids inside each group. At present Transakcje (146) has only groups 148 and 147, and Monitor (151) has only 153 and 158. Each tab needs a third group, which the ribbon definition probably lacks today. That definition still needs a look to confirm where the tabs are built. The new groups use the id of their first command as the group id: 33074 holds 33074 and 33886, and 33838 holds 33838 and 33909. That looks unusual, but it is probably how the ribbon resource assigns ids, so I will match it rather than invent new group ids.

The groups belong at the end of each tab, after the existing ones. That way the earlier groups keep their positions and their command order. The test should pin down three things: the exact group order per tab, the command order inside each new group, and the fact that a group id can equal one of its command ids without breaking the lookup.